Every update cycle writes the same routine lines to the log, such as "Device found" for each known device. Cycles that only retry an earlier failure repeat these lines again and again, and the log fills with noise. Routine lines from retry cycles should be held back. Warnings and real changes should still be logged.

In reconcileListedDevice, a device already in the database has its "INFO: Device found" line written through plain log() on every cycle. The line has the label, both uids and both ids. Retry cycles re-run reconciliation and print this line again. The routing through retryLog_ now tells a retry-only cycle apart from a requested one, so this line should go through retryLog_.logRoutine. The same switch is probably happening for updateSelectedDevices and the locked-device messages. retryLog_ can then decide whether to write the line, based on whether the current cycle is a retry. I keep the message text as it is, so logs from requested cycles read the same. Failures still go through writeOrLog with storeFailureText and are not affected.

I do not suppress the line locally with a flag. That would repeat the retry decision in every caller. A test should run a retry-only cycle and check that "Device found" is not written. It should also check that a normal scheduled cycle still writes it, with the same uid and id fields.